The AVX2 radix-4 pass covers only butterflies from j = 2 onward, and only when the quarter span is at least 4. The first pair of butterflies and the quarter-span-2 passes still run through the scalar code. The vector path should handle every butterfly of any pass with a quarter span of 2 or more, and its output should match the plain pass bit for bit.

Today ComplexTransform takes the AVX2 route only when quarter >= 4. On that route it first calls RadixFourPass for j in [0, 2) and then RadixFourPassAvx2, which loops from j = 2. Butterflies j = 0 and 1 are left to scalar code because j = 0 needs special handling: the plain pass skips the multiply by the unit twiddles there, and a true complex multiply by (1, 0) may not give identical bits. My plan is to start the vector loop at j = 0, still take both butterflies together, and mark the first pair. For that pair I blend the unmultiplied inputs back into the low lane (mask 0b0011), so butterfly 0 keeps its raw x1, x2, x3. Butterfly 1 still gets multiplied. A cheaper special case that drops the multiply for the whole first pair would be wrong, because butterfly 1 needs its twiddles.

Once this works, the quarter threshold can drop to 2, since the loop steps by 2 and quarter is a power of two. The caller's split call goes away. The header comment also has to change, since it currently describes only the j >= 2 butterflies with a quarter span of at least 4. Tests should compare complex transforms, forward and inverse, against the scalar path for exact equality. They should include the quarter == 2 pass (span 8) and cover several lengths.